The FFT path of the data query copies the heard samples into a thread-local scratch vector and then hands that buffer to the spectrum routine. This leaves two per-thread buffers for one computation. The samples should go straight into the spectrum code's own input storage, with no redundant copy or allocation.

Right now, for a BASS_DATA_FFT request, data() computes n as 512 shifted by sizeIndex, after rejecting any index above 3. It resizes a thread_local std::vector<float> to n. Under the channel mutex it fills that vector from heardSamples(played, ...). Then it passes the pointer to magnitudeSpectrum, which probably copies it again into its own working buffer before the transform. The extra vector is pure overhead, and it keeps memory alive on every thread that ever asks for a spectrum.

I want the spectrum side to expose its input buffer sized for n, so heardSamples can write into it directly. magnitudeSpectrum then reads from that same buffer, taking only n, the window flag (set unless BASS_DATA_FFT_NOWINDOW is given) and the output. That means I need a new accessor in the spectrum module and a narrower magnitudeSpectrum signature, and I have to check its other callers. The buffer must stay per-thread so that concurrent callers don't clobber each other between the fill and the transform. A test should check that the output for each size and window setting matches what it gave before, and that the returned byte count is still n/2 floats.